The curse level solver's cast counter is off. It goes up every time the solver schedules a click, even when that click casts nothing. The count should match the casts the game actually performed, meaning the wand charges the game used, so the solver's reported or tested cast count can be trusted.

Right now `casts_` goes up as soon as `chooseCast` picks a point, before the pointer actions are injected. The game decides later whether the press-and-release actually casts, so a click that lands outside a valid target or gets ignored still counts. The real source of truth is `screen->spellsRemaining->numWands`. I'll keep the last charge count I saw. On each tick, before the early returns that skip non-playing states, running reactions and empty wands, I add any drop in charges to `casts_`. That way a decrement that happens during a reaction still gets counted. A rise in charges, such as a refill, only updates the baseline.

There's an edge case with `lastCharges_`. It starts at 0, so the first read only sets the baseline, and a first tick that already shows fewer charges than the true start would be missed. Whether the game sets the wand count up before the solver's first tick still needs a look. This solver probably isn't reached unless `ScreenKind::Curse` builds `tCurseGame`, which the factory now handles. A test should show that clicks which don't cast leave the count unchanged, and that the count equals the starting wands minus the remaining wands.